Reading a file as text currently succeeds even when its bytes are not valid UTF-8, so garbage flows onward as if it were a string. Callers that expect text want this reported as an InvalidData error ("stream did not contain valid UTF-8"). That error should print cleanly in debug output, without a fake OS code.

Today the only way to load a file is read_file, which returns raw bytes in an OsResult<std::string>. Nothing checks that those bytes form valid UTF-8, so a caller that treats the result as text gets no signal when it doesn't. OsError is shaped entirely around system errors: code, kind, message and optional path. debug_string always renders it as "Os { code: N, ... }". An error that we raise ourselves has no errno to put there, so I reserve code 0 to mean "not from the OS". When the code is 0, debug_string prints "Error { kind: ..., message: ... }" instead. It still wraps that in PathError when a path is attached. I also update the header comments for OsError and debug_string to match.

I'm adding a text reader next to read_file rather than changing read_file itself, since byte readers must keep accepting anything. It calls read_file and then runs common::is_valid_utf8 on the content, but only when the read succeeded. If the read failed, the OS error passes through untouched. The InvalidData error currently carries no path, so its debug form lacks PathError. Callers that want the path probably need to attach it. Tests should pin down three cases: valid text, including an empty file, passes through; invalid bytes yield kind InvalidData with code 0 and the "Error { ... }" rendering; and a missing file still reports its NotFound error.